Tests that need to read or dismiss a framework message box (help-launch failure, AfxMessageBox) do it by polling for the active modal widget on a zero-delay timer and clicking a button. That is timing-dependent and silently skips its checks when no box is found. The tests should be able to inspect and answer a message box deterministically, synchronously, before the call returns.

Right now the help-failure test arms a zero-delay single-shot timer, looks for a QMessageBox in QApplication::activeModalWidget(), records the text, caption, icon, buttons and parent, then clicks the first button. After WinHelp it pumps with QTest::qWait(0). If the box is not yet the active modal widget, the lambda just returns and the test relies on QCOMPARE(seen.box, fails) to catch it. That is fragile under an offscreen platform or a slow event loop. Other tests do the same kind of thing, one through a whenModal helper.

I'd rather the framework give tests a hook: fw::setMessageBoxAnswerer takes a callback that gets the fully built QMessageBox and returns the result code, for example fw::IDOK, instead of running exec. That means including framework/messagebox.h here. The callback still sees the real box, so every property check keeps working. I must reset the answerer with an empty callback right after WinHelp, so later tests get real boxes. The test should pin down that the box appears only when launch fails, and that its text, caption, icon, first standard button and owner are right.